Closing the partner window with a half-entered new row in one of its sub-lists (addresses, bank accounts, contacts) does not ask about the pending change. It should ask the same "transaction in progress" question the window already asks for its own row. Declining keeps the window open with the edit intact. Confirming discards the sub-list edit and closes, so nothing half-entered is saved.

Today MasterDataForm::done asks the "Folyamatban lévő tranzakció" question only when pending() reports a change on the window's own row. A sub-list of the partner form, such as Kapcsolat after its ButtonUj click, leaves that list's query in Insert state. pending() probably does not see that, so close goes straight through without asking, and what happens to the row is unclear. I want the base form to stay unaware of partner specifics. I'll give it a pair of virtual hooks that default to nothing pending and nothing to cancel. PartnerForm overrides them to check isEditing() on Cimtar, Bank and Kapcsolat and to call cancelRow() on each. done() then asks when either kind of change exists. On yes it cancels both kinds. If anything is still pending afterwards, it stays open, the same as now.

The test opens an existing partner, starts a new contact row and answers No first. It expects exactly one dialog call with that caption, a visible window and the query still in Insert state. It then answers Yes. After that the window is hidden and partner_emailtar holds no rows.